Nothing checks where the offline store puts its file or what happens when it is closed and opened again. Points written while offline have to survive a close and reopen so they can be resent. I want tests that lock in the file's location and naming, that the name is recorded as soon as the file is created, and that reopening appends to the same file instead of replacing it.

OfflineStore::Open takes the settings and creates a device file, and Name() reports that file. The fixture's StoreName() probably reads the name saved in settings_. Existing tests cover a full disk and the resend, but none covers the name or a second Open. A regression in either would quietly lose buffered points: a fresh name on every Open, a name saved only at Close, or truncation on reopen.

I'll add one test. Open must give a name starting with "\\logs\\GMROT_" and save it at once, so StoreName() matches before any write. After two Points and Close, IsOpen() is false, Name() is empty, and the file is 64 bytes. A second Open must return the same name, and one more point takes the file to 96 bytes. Sizes alone show the append without truncation. Record contents stay with the resend test, so this test doesn't depend on the record format.